Applying a long history to a document does more work per change than it should. The store that keeps the bytes of every applied change parses each change again when it packs a batch of them into compact form, even though the receiving code has just parsed that same change, and it allocates fresh buffers per change while doing so. The packing also happens all at once every so often, so there is a burst of re-parsing. Received changes should be stored without being parsed a second time and without per-change allocation. What reads back must not change: logs, saves and peers still get identical bytes.

Today `ChangeStore::add` appends each change's bytes to `open_` and records its offset in `open_at_`. Nothing else happens until `open_at_` holds `2 * kChunk` changes. Then `seal_oldest` walks the oldest `kChunk` of them, calls `encode_run_entry` on each with a hash fetched through the `hash_at` callback, pushes the result onto `sealed_`, and erases those bytes from the open buffer. `encode_run_entry` calls `parse_change` on every change and builds a fresh canonical vector to check that it round-trips. So each change gets parsed once when it is received and once more when its chunk is sealed. The work arrives as a burst every `kChunk` changes, and each change costs a couple of allocations along the way.

My plan is to encode each change into the chunk it belongs to at the moment it arrives. `add` will take the change's hash directly, plus an optional pointer to the header the caller already parsed. It writes the entry into a `filling_` writer against a `cursor_` that lives as long as the store. When `filled_` reaches `kChunk`, `seal` moves the writer into `sealed_` and resets the cursor, so every chunk still starts from an empty cursor, which is what decoding a chunk on its own expects. I keep the open buffer: a fresh commit is read back straight away, and it should never need unfolding. When `open_at_` reaches `2 * kChunk`, `drop_oldest_open` discards the oldest `kChunk` of them and advances `first_open_`. I considered keeping `seal_oldest` and only threading a parsed header through, but the headers are gone by the time sealing runs, so the encoding has to happen on arrival.

The bookkeeping needs care. The sealed chunks and the open buffer now overlap. After 256 adds there are two sealed chunks and the open buffer holds changes 128 to 255. `size()` can therefore no longer be computed from `sealed_.size() * kChunk`; it becomes `first_open_` plus the open count, and `for_each` reads from the open buffer for any index at or above `first_open_`. Every change that is still in `filling_` and not yet sealed is also among the open changes, so nothing is ever unreachable.

In the encoder, the cursor now also carries reusable `parsed` and `canonical` buffers. The old `prev = Prev{}` would throw those away, so raw entries and chunk boundaries must call `forget()` instead. `forget()` clears the compared fields and leaves the buffers alone. With no header supplied, the encoder falls back to `parse_change_into` on the cursor's header. A supplied header is still checked against the bytes through the canonical rewrite, so a change that does not round-trip still goes out as a raw entry.

On the document side, `add_change` gains the parsed-header parameter and hands `changes.back().hash` straight to the store. `commit` passes null, since it has only bytes. The receive path should pass the header from its reused scratch. I still need to confirm that the header really describes exactly those bytes at the call site and is not overwritten before `add` returns.

Tests should cover `size()` and `for_each` at 127, 128, 129, 255, 256 and 257 changes, and confirm that every index comes back byte-identical whether it sits in a sealed chunk, the filling chunk or the open tail. A non-canonical change should round-trip as raw, and the change written after it should still decode. Encoding the same sequence with and without caller-supplied headers should produce identical sealed chunks.